Extracting a folder with many small files is slow: each file is decompressed, CRC-checked and written one after the other on the thread that walks the catalogue. Please let that work run on several cores. What the user sees must not change. Log messages (CRC warnings, missing temporary files, renamed items, folder errors) must appear in catalogue order. The extracted and failed counts and the final status line must stay correct. When two items map to the same destination, the later one must still win. A file followed by a folder of the same name must fail as it does now.

Today the walk calls `UnpackInMemory` for each file within the in-memory limit. That call reads the packed data, either from the item's block or from its temporary file, and then hands it to `DecodeItemStream`. Decryption, inflation, the CRC check and writing the output all happen in that one call on the walk's thread. Each result is reported to the host right away, so the log order is the catalogue order for free. All the cores but one sit idle while zlib runs.

The host and the container cannot be touched from another thread, and decryption may prompt for a password. So I will split the in-memory unpack in two. `PrepareInMemoryUnpack` stays on the caller's thread: it reads the packed data, decrypts it, and captures the CRC and the output date. `FinishInMemoryUnpack` only inflates, checks the CRC and puts the file in place. The finish half goes to a queue sized by `CompressionThreads()`. Running the whole item pipeline on workers would be simpler, but it would drag the host and the password prompt onto them, so I rule it out.

Order is where this gets delicate. Finished results are taken from the queue only in submission order, through `ReportFinished` during the walk and `ReportAll` to drain it. Anything else the walk displays has to drain the queue first. That covers opening a restricted folder, a folder that cannot be created, and a "Name changed" warning. `ReportChangedName` therefore moves to take the walk, and the old `PercentDone` goes. Two items writing the same destination must not race. The later write has to land last, so the queue probably needs to serialise jobs that share a destination, and I still need to check what it does there.

The file-then-folder clash needs the same care. If the file's write is still pending when `ForceFolders` runs for the folder, the folder could be made first and the file would then fail instead. That would reverse what sequential extraction does. Pending work for that path must be finished before the folder is attempted. `ForceFolders` also gains the canonical destination as a base known to exist, so only the part below it is created. A link in the path must still be refused even with a base, and `StaysInside` gets extra cases with `..` through a link.

The tests must pin down what the user reads. One test uses a folder of 60 files of different sizes. Some have their temporary file deleted and must log `TemporaryNotFound` as errors and appear in `Failed` in order. Some have a flipped CRC and must log a CRC warning while still counting as extracted. The log must match entry by entry, between "Extracting" and the completion line. The test also checks the contents of every surviving file, the counts and the status text, and that the run closes. Another test writes the same name eight times and expects the last version, with only one entry in the output. A third puts a file "clash" before a folder "clash". It expects an error, one extracted file, the file's content intact and nothing else in the output.